When a VAT return run stops part-way, because the register walk fails, the output folder still holds the returns already written for some owners. Today the run says they are complete but writes no manifest or validation report. A folder like that can be mistaken for the quarter's full set.

A failed run should leave no returns at all, or say exactly how many are in place and whole. Returns should appear only when the run succeeds, and always before the reports that describe them.

Today OwnerReturns holds a platform::FileSystem and, for each liable owner with a usable NIF, calls SaveReturnFile on out_dir_ + file. That writes the return straight into its final place, one owner at a time, while the walk is still running. If reg::WalkWithConsumerThread fails later, RunVatReturns abandons the manifest and validation report, but the returns already on disk stay. The message even says so: "the returns already written are complete". That leaves a partial quarter in the folder that looks like the real thing.

I want the returns staged the same way the reports are. I'll give OwnerReturns a ReturnFiles, built by the caller over the file system. Its Write puts the bytes into a ".part" file. After a successful walk, and before validation and manifest are committed, the run calls Commit, which syncs and renames the parts into place. If the walk fails, or no owner is found, the ".part" files go with `files` and the walk-failure message becomes "no return, manifest or validation report was written". If Commit fails, I report files.committed() in the message ("the returns are not all in place (N are, complete)") and abandon both reports. The caller owns ReturnFiles rather than OwnerReturns, because RunVatReturns has to order the commit against the reports. The dependency on platform/file_system.h in the header becomes one on return_file.h instead.

Because syncing and renaming now happen at commit, a per-owner failure can only come from open or write. The per-owner fault test drops its kSync and kRename cases, and the test helper has to call files.Commit() before it lists the folder. A new run-level test injects the second sync or rename on ".part" names. It checks that a sync failure leaves nothing, that a rename failure leaves just the first return whole, that the message counts them, and that no report or ".part" file remains.